Encoding a single piece requires every caller to first compute the piece's longest prefix token and pass it in, under a documented "must be" contract. Callers should be able to encode a piece from the vocab and bytes alone, so this step cannot be skipped or done wrong.

Right now `encode_with_first` takes a `first` id that must equal `longest_prefix_token` of the whole piece. It forwards that id to `detail::greedy_pass`. Every caller I know of computes that id the same way, right before the call: the long-piece store, the ASCII router, the pretoken cache, the fuzzer, the tests and this benchmark. So the parameter only adds risk, because a wrong id would silently give wrong ids. I will replace it with `encode_piece(v, piece, n, out)`, which takes the piece alone. Inside, it passes `longest_prefix_match(v, piece, n)` to `greedy_pass`. That hands over the whole match rather than just `.id`, so `greedy_pass` probably needs to accept a match; I still need to check that.

Every call site changes mechanically, including this benchmark's header comment, the failure messages in the tests, and the `encode_mb` doc comment, which now points to `encode_piece`. Callers already guarantee len >= 1, and that stays the caller's job. The existing checks against `bpe_reference` and `encode_mb` should show that the output ids are unchanged. In the benchmark, timings now include the prefix lookup, which used to run outside the call but inside the timed region anyway.